Loading a map whose path names a FIFO with no writer blocks the game forever, and a folder given as a map is not refused as unopenable. A map must come from a regular file only. Anything else must fail at once as "cannot open", leaving the map untouched.

Today FileReadable in the map reader only checks that fopen(filename, "rb") succeeds and closes the file again. Opening a FIFO that no one writes to blocks in that open. A folder is probably not refused by this check either. After the check, the file goes to Allegro's packfile reader, which would also wait on a FIFO or read a device without end. Rather than harden fopen here with its own stat and nonblocking logic, I will have FileReadable call the platform's new CheckRegularFile and accept only REGULAR_FILE. That helper is shared with the settings reader, which needs the same rule.

The map test FailedReadsLeaveTheMapUntouched should create a FIFO with mkfifo and a folder with mkdir. Both must return MAPFILE_CANNOT_OPEN and leave map_ unchanged. I arm alarm(10) around those reads so that a reader which blocks ends the test instead of hanging, and I clear it after. The test needs sys/stat.h and unistd.h.